The concurrent router promises that a change runs the destructors of removed destinations outside the writers' lock, so those destructors may call back into the router. Nothing checks this for every operation. A destructor that routes, adds, disconnects another connection (with or without waiting), changes a priority, clears, sets or resets the default, or lists the destinations must neither deadlock nor corrupt the router. Each of these callbacks should complete, and the router's size afterwards should match the operation. This matters because user destructors often release resources that go back through the same router.

The router's tests already cover exceptions from destinations and the order in which the default and the destinations are destroyed. The comment I want is that destructors a change runs sit outside the writers' lock. If that holds, any operation called from such a destructor is legal: a route, a new add, a disconnect or disconnect_and_wait on another connection, set_priority, clear, set_default, reset_default, and listing. If the destructor ran while the lock was held, any mutating callback would deadlock, and a waiting disconnect could hang. That contract is worth pinning down as a table of cases.

I need a destination whose destructor runs an arbitrary callable. It is a small on_destruction class deriving from ostrel::destination<int>. It is non-copyable, its distribute returns false, and its destructor invokes a stored std::function. Each case builds a fresh router of the fixture's type. It adds a plain probe at priority 1 as `other` and emplaces the doomed on_destruction at priority 2, passing a lambda that runs the case's callback against the router and `other` and then sets a flag. Then it disconnects the doomed connection. That happens outside any walk, so the destination should be destroyed before disconnect returns, and I can check the flag straight after the call instead of polling.

The size after each case is the real assertion. Before the callback the router holds only `other`. So route, set_priority, listing (which must see exactly one entry), set_default and reset_default leave the size at 1, assuming the default is not counted in size; I should confirm that. Add brings it to 2. Disconnecting `other`, waiting or not, and clear bring it to 0. disconnect_and_wait and set_priority on `other` should report success, since `other` is still live. disconnect_and_wait is the sharpest case: it must not wait on the very change that is running the destructor, and presumably it doesn't, because that change has already left its critical section.

I use SCOPED_TRACE with the case name so a failure names the operation. Running it as a TYPED_TEST covers every router variant the fixture parameterises. If a case deadlocks, the test hangs rather than fails. I accept that as the signal, because the point is that none should.